On router builds, the update component uses more resident memory than it should. The listener thread and libcurl's resolver threads each end up with their own glibc malloc arena. Memory is scarce on routers, so router builds should keep heap usage down without changing behaviour on other targets.

UpdComInit keeps a count of initialisations. Only the first call does real setup: it calls apr_initialize and then the rest of the start-up, including libcurl, after which the listener and resolver threads come to exist. On glibc, a thread that first allocates gets a separate arena mapped for it. On a router, these extra mappings cost far more than the small contention among three mostly idle threads. Capping arenas with mallopt(M_ARENA_MAX, 1) makes every allocation come from the main arena. The call has to happen before any thread starts, so I place it at the top of the first-init path, ahead of apr_initialize, and not in a place that runs again on later calls.

I guard both the malloc.h include and the call with KIVO_ROUTER, so desktop and server builds keep their default arena behaviour. An environment setting such as MALLOC_ARENA_MAX would depend on how the process is launched. Setting it in code is more dependable. The build scripts for router targets probably need checking to confirm they define KIVO_ROUTER. A test on a router build should confirm that only one arena exists after init and the threads have started.